A page that keeps growing as it is scrolled, such as an infinite feed, is never finished. Its capture can run with no end, and the time-out covers only the load and the waits. Users want a cap on how much of a page the picture holds, with a note in the run's output when a page is cut short. They also want the time-out to cover the whole page, capture included, so no page hangs a run.

Today PageOptions carries a width, the delay, the wait-for expression and a timeout. Its comment says the timeout covers completion, wait-for and silence. Nothing bounds the picture's length, so an endlessly growing page keeps the capture going, and the only stops are cancellation or the silence watchdog. I'm adding a per-page height limit in CSS pixels with a large default, 1000000. I define it as a shared constant so the SnapOptions side and the tests use the same value. PageOptionsOf copies the value across, and the page code passes it on to CaptureOptions, where 0 means no limit. The capture reports cutFrom, the page's length, when it stops at the limit, and the run turns that into a note naming --max-height.

I'm not relying on the watchdog. A page that paints slowly still answers, so the watchdog never fires. Instead, the cancelled hook also trips at a deadline: start plus the timeout plus any --delay. When the deadline causes the cancel, the error is reported as TimedOut, not Cancelled. Tests should pin the parsing of --max-height and its rejection of 0, and check the default value.